The window test fixtures, ProgressView among them, build their test installation in the constructor body. By then the window member exists and has already started reading the installation, so it can meet a missing or half-written one. The fixtures should have the installation fully in place before the window is constructed, so the tests are deterministic.

Today ProgressView default-constructs `made` as a member, then the constructor body fills in installation::Options (driveC on the temp drive, companies 1 and 3, 250 articles, 1000 movements) and calls makeInstallation. Members are constructed in declaration order before the body runs. So FrmRiapri `window`, declared after `made`, is already built before the installation exists. The window starts reading the installation as soon as it is constructed, so it races the fixture and may read an empty or partial drive.

I'll make `made` a member initialized in place by an immediately invoked lambda that builds the options and returns makeInstallation's result. It sits after `drive` and before `clock` and `window`, so it runs after the temp drive exists and before the window. Reordering inside the constructor body can't help, because the window is never built there. The WindowRestore, WindowRun and WindowRecarry fixtures have the same flaw and need the same fix using smallestInstallation. A comment should record the ordering dependency so nobody moves the member later. The existing tests should then pass without depending on timing.